When an object's drawing handler adds objects to the vector view, frees them, clears them or loads them during a paint, the composited draw keeps using the record and the object walk it started with. It can then work on freed or moved memory. Painting should stop cleanly in that case instead of carrying on.

Today DrawComposited holds a reference to a TQxVObject record that lives inside FObjects, and it calls DrawObject on that record more than once. DrawObject can run user drawing handlers. If a handler adds an object, push_back may reallocate FObjects. If it frees or clears objects, the record is gone or the order has changed. Either way the rest of the walk touches stale data. A watch on the view catches the view being freed, but it cannot tell that the object list changed underneath. So I want a change counter in FObjectsChange that the drawing code snapshots, and a gone() check after each DrawObject.

Comparing vector sizes or data pointers is not enough, because a free followed by an add can leave both the same. A counter that moves on every mutation is cheaper and exact. In this file the counter bumps in AddObjectCopy right after the push_back, in FreeObjectData, and in FreeAllObjectRecords after FOrder is cleared. The other mutation paths, ClearAllObjects and the load swaps, need the same bump. A test should add, free or clear objects from inside a drawing handler and check that painting ends without touching the old record.